The day-of-bills statistics test turns on money editing by running a raw SQL update against Sys_Setup. That skips the normal settings path, so the test can drift from how the application actually stores that switch. The test should set it the way the application does.

Today the test takes the StateLock write lock and sets ModMoney to true in memory. It then persists the flag with a hand-written "update Sys_Setup set ModMoney=1" through Exec_SQL. That statement bypasses whatever the settings layer does when it writes Sys_Setup, so the stored row may not match what the application would save. If the column or table handling changes, the test would quietly keep poking the old shape. I'll route the write through SaveSettings with SettingsTable::SysSetup and a SettingsRow carrying the ModMoney flag. That means including core/logic/session/SettingsRow.h.

I'm keeping the in-memory assignment under the lock as it is and changing only the persistence step. The ASSERT_TRUE stays, so a failed save still stops the test before the bills are built. What the test pins down doesn't change: the comprehensive statistics, the summary and the handovers must add up to the day's bills with money editing on. Probably other tests still write settings with raw SQL and are worth a look later.